PostScript output always draws lines at the thin default width. Any wider line has to come from the software strokes, even when the output has been asked to draw line widths itself. When hardware line widths are requested, the PostScript output should set the real width, as the SVG output now does.

Today PostScriptDevice::lineWidth ignores its width argument. It flushes pending path output through DRWPSC, then always writes 5 units (0.25 mm) through appendF followed by " cm setlinewidth ". Wide lines therefore depend entirely on the software strokes, and the hardwareWidth setting in the line state has no effect here. I will read state().line. When hardwareWidth is 1, I emit max(2 * width, 5), so the device line is never thinner than the usual thin line. I also store -width in line.width. I expect the negative value tells the stroke code the device already draws the width, so it does not add strokes on top. That expectation needs a check in the line pipeline. Otherwise the output stays at 5, as before.

The SVG device gets the same branch, using the width directly. Two questions remain: whether the factor of 2 correctly maps widths into the units that appendF prints, and whether to include <algorithm> for std::max. A test should check the number written before setlinewidth in both modes. With hardware widths requested, small widths should still print 5 and larger ones should print 2 * width. Without them, the output should stay 5. The test should also confirm no software strokes are doubled when hardware widths are on.